Frame extraction hands its staging folder around by path and publishes it with a path-to-path rename. In a destination that others can write in, that folder could be swapped between being made and being published. Extraction should keep hold of the folder it made, and tests should be able to act as that other writer.

Today `FrameExtractionHooks::renameExclOverride` takes two path strings and returns a `SysResult<void>`. That tells me the publish step renames by path. `makePublicationNamespace` now returns a `base::HeldFolder` instead of a path, and publishing probably goes through `HeldFolder::renameTo`. That call first checks that the name in the parent still refers to the folder it made (ESTALE if not), then renames folder-descriptor-relative. So the override has to become a `base::FolderRename` with the `renameNoReplaceAt` shape (parent fd, name, target fd, target name). A path-based override would only bring back the name lookups the held folder avoids.

I also add `stagingMadeHook`, called with the parent fd and the name between the folder's creation and its opening. It probably feeds `PublicationNamespaceOptions::afterMade`. The extraction code that uses the staging path, and existing tests of the old override, still need updating.

Tests should pin down several cases. A hook that drops an entry into the new folder should make `HeldFolder::make` refuse it with EACCES. A hook that swaps the folder for a link or another directory should also be refused. The rename override should receive descriptors and names. After a failure, nothing of ours should remain.